The blocking music fades (fade out and fade in), like the blocking fade to black, keep stepping and waiting until the fade finishes, even after the program has ended. They should stop waiting once the program ends, as the other blocking step runs do.

MusicFadeOut and MusicFadeIn each build a local MusicFade and loop by hand, calling MakeWait on every Await until the step returns kDone. They never check hw::ProgramEnded(), and FadeToBlack has the same hand-rolled loop. RunSteps already does the right thing: it stops on kDone or when the program has ended. But it takes a StepFunction, which is a plain Await(*)() pointer, so it cannot carry the local fade state. That is probably why these callers copied the loop. I could move the fade state into globals, as the parts do with their phase variables, but that spreads state around just to fit the signature.

Instead I'll make RunSteps a template over any callable and define it in the header. That means the header has to include hardware/machine.h for hw::ProgramEnded, and the out-of-line definition goes away. Existing callers that pass a function pointer still compile. Each fade then becomes a capturing lambda over its state. If the program ends mid-fade, the volume or palette stays partway, which is acceptable. A test should check two things: the fade stops making waits once the program has ended, and otherwise it runs to kDone with the same waits as before.